The corner-angle computation and the orientation decision from an angle sum are each written out twice. One copy sits in the half-edge code (cornerAngle and loopOrientation). The other sits in the code that judges a joined cycle's orientation from its corner positions (cornerOrientation). That second code claims to reach the same decision as loopOrientation, but that only holds while the two copies stay identical by hand. The duplication should go, so that both paths share one definition of the angle and of the tolerance rule.

Right now cornerAngle normalizes the directions into and out of a corner, takes atan2 of the normal-projected cross product against the dot product, and maps pi minus that into [0, 2 pi]. The positional code carries a private cornerAngleBetween with the same operations. Likewise loopOrientation and cornerOrientation each end with the same test: the sum within 0.1 of (count − 2) pi gives 1, within 0.1 of (count + 2) pi gives 0, otherwise 2. cornerOrientation's comment says it makes the same decision as loopOrientation. That is a promise only duplication upholds: any tweak to the tolerance or the wraparound in one place would silently break it.

I'll move the position-based angle into the header next to the cornerAngle declaration and make cornerAngle a thin call on halfEdgeDirection of h and h->next. I'll also pull the tolerance test out as a function taking the sum and the count. Both live in the header as templates so the positional code can use them without a new dependency. The header then needs cmath and numbers, and the two implementation files probably no longer need numbers. The arithmetic must stay in the same types and order: normalizing in T, the atan2 in double, the correction in double rounded back to T. That keeps float and double results bit-identical, because the positional path relies on matching the half-edge path exactly. The count passes as std::uint64_t; cornerOrientation's m should convert cleanly.

A test should run both paths on the same cycle and check identical sums and codes. It should cover clockwise, counter-clockwise and degenerate or self-crossing cycles, plus sums near the ±0.1 bounds.